When the window is made taller than its design size, the extra height is shared equally between the upper area and the lower area. The clip list sits in the upper area, and a long list is why users enlarge the window. Give the upper area most of the extra height.

GrowingLayout currently splits the window's extra height into two equal halves, upper and lower. Each control declares, as 0 or 1, whether its position and size follow the extra width and each of the two halves. extraUpper() and extraLower() report those halves. So a taller window gives the clip list only half of the new room, and the rest goes to controls that gain little from it. I want the upper part to take two thirds of the extra height.

I would rather change the split itself than add per-control weights. The 0/1 scheme is simple, and every control already declares itself against the two parts. The computation behind extraUpper() and extraLower() needs a look. The two results must still add up to the full extra height, so the integer remainder has to land in one of them. At the design size both must stay zero, so every control stays where it was placed. The comments that say "halves" become "parts". A test should check that, for a given extra height, upper plus lower equals it and upper is about two thirds. It should also check zero extra height, and small odd values where rounding matters.